The onnxruntime runtime archive is downloaded and unpacked without any integrity check. When a SHA-256 is known for the archive, the download should be verified against it and refused on mismatch. When none is known, the log should say the archive is used unverified and give its digest.

Right now fetchToTempFile streams the GET body through req.onBody straight into the temp file descriptor with ::write. It then checks that the status is 200 and returns the fetchedFile. Nothing ever learns what the bytes were, so the caller has nothing to compare against. I'd rather hash during the stream than reread the file afterwards. The chunks already pass through onBody, so feeding each one to an ocr::sha256Hasher before the write loop costs almost nothing. I construct the hasher up front and fail early with "sha256: digest not available" if it isn't ok(), so a broken digest backend never yields a file with an empty hash. The hex digest goes onto the fetchedFile only after the status check passes. That needs a stored string, a setter, and the move constructor carrying it along.

The comparison itself, which should ignore letter case, belongs with the caller, as do the mismatch and "unverified" messages. The unpack-size cap also comes from the caller, through fetchSettings. Tests should pin the exact mismatch text and the unverified log line including the digest. They should also check that a matching uppercase digest logs nothing about being unverified.